Several render and resource test fixtures each carry their own copy of the same code to spin up the IO and render threads, attach the renderer and file system, run main-loop cycles until a per-frame callback says it is done, and then tear the threads down. The copies have started to drift: one has no time limit at all. I want one shared way to do this, so the fixtures stay consistent and fixes land in one place.

Right now this fixture's RunThreads resets the queue registry, creates the resource task module if it is missing, attaches the renderer to the render thread and the file system to the IO thread when they are not already attached, and sets a work function that calls frame with an increasing round number. It then adds the IO thread and the render thread to the registry, resets the queues again, and destroys both threads. It also has its own private Attached loop over ModuleCount and ModuleAt. Two other fixtures repeat nearly all of this. They differ only in which module they add to the render thread, in whether their frame callback takes a round number, and in a 20-second wall-clock deadline that this file lacks. I plan to move the common sequence into a shared test-support helper. It takes a setup callback that receives the RenderThread, the frame callback with a round number, and a time limit, and it returns whether the frames finished.

Each fixture keeps only what differs. Here the setup attaches the renderer if it is not already attached. Because this fixture never had a deadline, I pass 24 hours so it stays effectively unbounded, and I ignore the returned flag as before. The other two fixtures pass 20 seconds and keep their EXPECT_TRUE on the result. The fixture whose frame takes no argument wraps it in a lambda that ignores the round number, and its NoteUploadModule creation moves into the setup callback. The helper must keep the same order of steps, start the round count at 1 as the old ++round did, and stop at the deadline. The existing tests passing unchanged is the main check. A small test could also show that the helper returns false when the limit runs out.